The print preview window should say which report it shows. Its caption needs to read "打印预览 - " followed by a name. For a built-in report, the name is the report's own Chinese title, such as 货品资料 or 销售出库单. That title should be found whatever the letter case of the file name, and a document name on the report should not replace it. For a user's own template, the name is the document name if one is set. Otherwise it is the template's file name without its extension. Users keep several previews open and need to tell them apart.

The existing tests already show that a Report carries a document name, for example "货品资料 2026-12-11" for frGoodSet.fr3 and "XS20261211001 华信科技" for a sales document. That name carries a date or a voucher number, so it is too long and too changeable for a window caption. The caption should name the kind of report. For built-in templates that kind is known from the file name: frGoodSet.fr3 maps to 货品资料 and frXiaoshouOutDept.fr3 maps to 销售出库单. I need to check how ReportPreview sets its title today and find where the built-in titles live. Probably that is the same table that gives the document-name prefix.

The lookup has to match the file name without regard to case, because Qr/FRGOODSET.FR3 must still give 货品资料, even with an empty document name. A file that is not built in falls back to the document name, as 本月清单 does. If the document name is empty, it falls back to the file's base name: 月报.fr3 becomes 月报. I am not using the document name first and the file name second everywhere. That order would put the dated string into the caption of built-in lists.

The tests are data-driven. Each row builds a template from listReport("PageMaxRow"), points fileName under m_home, and sets the document name. It then constructs a ReportPreview and compares windowTitle() with the expected caption. The rows cover a built-in list, the same file in a different letter case with no document name, a sales document whose document name must be ignored, and a user's template both with and without a name.